The batch command can only plot the nine diagrams of the graph window: geometry, deformation, and the section forces, moments and strains. Users who check a shell against a material limit need the stress at the surfaces. They want a batch plot of the von Mises equivalent stress ("Vergleichsspannung"), taking the larger of the two faces. It should be selectable by a short name and through "--plot stresses". The existing "--plot all" should keep producing only the nine window tabs.

At present the PlotTab enum ends at StrainTheta, and plotTabCount (9) with allPlotTabs describes exactly the graph window's tab bar. tabIndex is just the enum value, plotTabAt maps an index back, and resultComponentOf turns every tab from NormalForcePhi onward into a shell result component. The simplest route is to append VonMisesStress after StrainTheta, so its index follows the window's tabs. I keep plotTabCount and allPlotTabs unchanged so that the window and "all" stay at nine. For the batch side I add a separate stressPlotTabs array. That beats bumping plotTabCount, which would quietly add a tenth tab to the window and change "all". It is also cleaner than a whole second enum, because the renderer can keep handling one PlotTab type. I still need to check whether plotTabAt rejects index 9 and whether numeric tab input should reach it. The comments on tabIndex and resultComponentOf need updating: the stress plot maps to plot component 7, which PlotResults must supply as the larger face von Mises value.

The batch parser needs the short name "sigma-vm", matched case-insensitively, plus the "stresses" keyword and an updated error message. Tests should pin down several things. The element values at both ends must equal largerVonMises of the stored stresses. Mid-element values must come from interpolated section values, not from interpolated von Mises. The maximum must be correct, and the plot must draw only in blue with the usual scaling. The caption should be "Vergleichsspannung", and "all" must still give the nine tabs.